Solar positions, equation-of-time values and printed tables can differ in their last bits from platform to platform. The cause is that sines, cosines and arctangents go through the C library's long-double routines, which differ between systems. Every platform should produce the same bits, so results can be compared and tested exactly.

Right now the Real wrappers Sin, Cos, Atan and Asin pull in std::sin and friends with a using-declaration. For long double that lands on whatever libm the platform ships, and those libraries round differently. GuardedTan, GuardedArcSin, ApparentLongitude, ApparentObliquity, Declination and the obliquity in AstroCalendar all go through these wrappers, so their last bits depend on the host. I could keep the wrappers and point them at the program's own routines in astro/Trig.hpp. But then two spellings would exist for the same thing, and nothing would stop someone from quietly going back to libm. So I am removing the four trig wrappers and calling Trig::Sin, Cos, Atan and ArcSin directly at each call site. Fabs, Sqrt and Fmod stay in place. I am also updating the header comment to say where trig now lives.

Any remaining caller of real::Sin and the others will fail to compile, which is what I want. The rest of the project still needs a search for such callers. Number parsing through strtold_l and formatting through to_chars have the same platform dependence, so I am moving them to the Extended64 decimal routines at the same time. Tests should fix exact bit patterns for Trig outputs and for ApparentDeclination at chosen values of T. GuardedTan near cos ≈ 0 should still give ±1e7.